All search state currently lives in process-wide globals: the chunk table, chunk count, mail and hit tables, counters, pattern, viewed flags and the wake at phase end. That means only one archive can be loaded and searched at a time, and a new controller has to reset globals that another controller may still be using. The memory reserved for the tables and the file arena is also never given back. I want each archive's search state to belong to its own owner and be freed with it, so that a search can cover several archives in turn and separate controllers don't interfere with each other.

Right now this file defines the globals directly: g_fileChunks, g_chunkCount, g_pattern, the atomic counters, and g_mailStarts, g_hits and g_sortRoom. The three table pointers are carved out of one function-local static block that ReserveHugePageSpace reserves once per process. The chunk arena is another static that is reserved on first use and poisoned whole under the sanitizer. FileChunk::Prepare finds its slot by computing its index inside g_fileChunks, and when there is no arena it calls new on a buffer it never frees. None of this can exist twice or be released. The controller constructor just clears g_filePath and g_pattern, sets g_workersRunning to 1 and takes over g_mailView, which is a problem if an earlier controller still has units running.

My plan is to make these members of a SearchState object that the controller owns through a unique_ptr. The constructor reserves the tables and arena and hands each FileChunk its slot up front, so Prepare no longer has to know which chunk it is. The destructor returns everything. I also considered keeping the globals and resetting them between archives, or sharing one static arena among several states. Resetting doesn't fix two controllers existing at once, and a shared arena would let two states write into the same slots. A separate reservation per state only costs address space until a load actually writes pages.

Releasing the memory changes what ReserveHugePageSpace has to do. It probably maps the length plus one extra huge page so that it can align upward, and then hands back the aligned address. The slack before and after that address stays mapped, so a later munmap of only the aligned range would leak it. I will unmap the leading slack whenever the aligned address is past the base, and unmap the tail after the aligned range. When the base is already aligned, the tail is a full huge page and still has to go. After that, ReleaseHugePageSpace can simply unmap the rounded length from the aligned address. If the mapping fails, the tables fall back to new[], so the destructor needs a flag to choose between delete[] and the release. Chunks without an arena get a unique_ptr buffer, which dies with its FileChunk.

The sanitizer needs care. Poisoning the whole arena at reservation would leave stale marks on addresses that a later mapping reuses after this state unmaps. So the arena is no longer poisoned when it is reserved. A slot becomes off limits past its loaded bytes only once it has been loaded into, which is the job of FileChunk::Commit, and that still needs a look to be sure it poisons the tail. Prepare sets prepared_, and before unmapping, the destructor unpoisons only the prepared slots, plus the whole table block. ReleaseChunks gives up the borrowed data and owned buffers and uses MADV_DONTNEED on the arena, so the reservation stays in place for the next archive.

Many other places have to follow. MarkViewed, ClearViewedFlags and LoadedSize become members. FinishUnit takes the state and wakes the state's own phase-end wake. ScanChunk and SortScanTable need the state or its sort room, and the hit runs move into the state. The controller code for strings and decoded searches reads everything through m_state. The header has to declare all of these, including the prescan finds that the constructor creates.

Tests should show that two states can exist at once and that loading or searching in one leaves the other untouched. They should show that destroying a state and creating another produces no false sanitizer reports, while a read past a loaded chunk's end is still reported. A state should load again after ReleaseChunks, and LoadedSize should be 0 with no chunks. They should also check that viewed flags are cleared only in the state that set them.